Today a run always reads its job list from a fixed "format.txt" and writes its listing to a fixed "output.txt". Both live in the directory that -C enters, and each entry's FR or raw tile file lands beside the art. Users who keep job lists, art and build outputs in separate places cannot point the run at them. The wanted outcome is that the job list, the listing and a directory for the entries' output files can each be named on the command line. Those names should be read from the directory tilecut started in, as the header and dependency file already are. The dependency file must still name every file correctly. When no names are given, behaviour should stay as it is now.

Right now `run` makes only the depfile and header names absolute, using `std::filesystem::absolute`, before honouring -C. After that, `run_job_list` fopens `format.txt` relative to the new directory and creates `output.txt` there. For each entry it opens the FR or raw tile file itself, with the lifetime managed by `tile_file_scope`. It also branches on `output_kind_of`. The header is written afterwards from `array_listing.arrays`, and only when the job list was read. Every new placement option would have to thread through those branches, so the fixed names are baked into the control flow as well as the constants.

My first step is to resolve every name given on the command line before changing directory. That covers the job list, listing, output directory, depfile and header. Each one keeps the name as typed, for messages and the dependency rule, and gets an absolute path for opening. An empty name stays empty, and for the job list, listing and output directory it means "use the default". A name that cannot be made absolute gets the message that fits its role. A missing job list name means `format.txt` inside the -C directory. That default has to stay relative and must not be resolved from the start directory, or the default behaviour changes. I will read the job list whole with `platform::read_file_to_end` and no size cap, keeping the guarantee that nothing the run writes can alter entries still to come. `job_list_missing` should then name the file it looked for.

Instead of adding more FILE* juggling to this file, I will let the outputs be built from a context: array type, header, listing and entry-file directory. A per-name output then begins and ends each entry, and the run as a whole is begun and ended. The alternative the code suggests is to keep `tile_file_scope` and add directory joins around `platform::create_file`. That would spread path logic across the listing, the tile files and the header, and the fuzzer would still have to copy all of it. With one interface, `convert_entry` takes a `tile_output&` and a memory limit, and it no longer takes an `entry_outputs` and a kind. The fuzz harness has to drive real runs through these outputs, probably through device-linked directories, so it needs reworking along with this.

Placement rules need care. Entry files go to the output directory if one is given, otherwise to the -C directory as now. An explicit listing name wins. Otherwise the listing is `output.txt` inside the output directory, and its target name is joined to whichever directory the entry files go to. The output directory is created, parents included, after entering -C but with its absolute path, and failing to create it stops the run with its own message. Closing the listing and writing the header must also happen after a run that stopped early on a missing bitmap. A failure there must not overwrite `status_bitmap_missing`.

The dependency file changes meaning slightly. Prerequisites become names relative to the start directory: the bitmap names and the default job list are joined with `options.directory`, and a user-given job list is kept as typed. So `make_rule` no longer prefixes the directory and gets an empty one. Targets come from the outputs through the context's target list. The depfile is skipped when there is no depfile or when the run never began. This replaces the old check on empty targets, which relied on the listing always being a target.

Tests should pin down several cases. A relative job list, listing, output directory and header given with -C should resolve from the start directory. A run with no options should still read `format.txt` and write `output.txt` beside the art. With only an output directory given, the listing and tile files should land inside it, and the directory should be created if absent. Depfile entries should be correct relative to the start directory in each layout. The header should still appear after a missing-bitmap stop, with exit status `status_bitmap_missing`. And a missing job list should print a message that names it.